The warp only knows the bilinear map, which spaces the source evenly between the corners. Straight lines inside the quadrangle therefore bend. That is wrong for rectifying a photographed plane such as a document, a wall or a screen, where a projective map is what a user expects. I want a perspective mapping that a host can choose alongside bilinear, with bilinear still the default. Anti-aliasing should work under it, and so should the fast render path, which must produce exactly the same bytes as the one-pixel path. The tests should cover the new mapping in both areas.

Today the warp has one way of finding a source position for each destination pixel: the bilinear map built from the two quadrangles. The anti-aliasing code works out a footprint at each pixel from that map, using the destination's qcoord u and v coordinates and a determinant. It uses the footprint's major stretch to pick a mip level. The tests here pass a kernel and an anti-aliasing flag through `vals_for`, and they never say which mapping they want. That only worked because bilinear was the sole choice.

The need is a projective mapping for photographed planes, where straight lines must stay straight. It goes into `warp_vals` as a new `mapping` field, and a zero value means bilinear, so hosts that never set it keep today's behaviour. In this test file I give `vals_for` a defaulted `mapping` argument instead of editing every caller. Only the tests that should cover both maps then ask for perspective explicitly.

For anti-aliasing, the footprint under a homography has a closed form: the Jacobian of the map at the pixel. I could estimate it by sampling neighbouring positions, but that costs more conversions and adds noise. The bilinear branch already works analytically, so the perspective branch should too. It takes the Jacobian columns as `along_x` and `along_y` and computes the major stretch from those two columns. Near the horizon the Jacobian can blow up, and past it there is no position at all. Both `footprint_at` and the major computation therefore have to report failure rather than hand back infinities.

The checkerboard test becomes a loop over both mappings, and each kernel sits under a `SCOPED_TRACE` instead of repeating the name on every expectation. The same assertions apply to both maps. With anti-aliasing on, the shrunk trapezoid's worst interior deviation from grey stays within 12, and more than 2000 interior pixels are counted. With the flag off it aliases by more than 60. The tiny, roughly fiftyfold reduction stays within 12 of mid-grey wherever alpha is full. The fast-path byte-equality test in this file also loops over both mappings for both destinations. That matters because the vectorised path has to reproduce the perspective footprint and mip choice byte for byte.

I also want a test that pins the closed-form footprint to the map itself. On a grid of interior points of the 256-square-to-trapezoid warp, I check that `footprint_at` succeeds. Then I compare its columns with central differences of `warp_convert` at a half-pixel step, within one percent of the major stretch. I also record the largest major stretch for rows with y below 10 and for the rest. The narrow end of the destination should have the larger footprint, which tells me the derivative really varies across the quad the way a projective map should.

Elsewhere, the header gains the enum and field, and the conversion tests check corners and straight lines. There is also a horizon case where positions past it come back as NaN. `warp_vals_check` probably has to reject perspective when a quadrangle is not convex, because the broader fast-path test skips such trials. The render setup needs to build the homography when perspective is chosen, and the part-rendering path still needs a look under perspective.